In the bar code properties dialog, pressing Enter while typing in a box presses OK and closes the window before the user has finished. Enter in a box should move to the next field instead, and the dialog should accept only when the user deliberately presses OK. This should match the other dialogs being fixed the same way.

Today frmBarCode's constructor makes m_cmdOk the default button with setDefault(true). QDialog sends an Enter pressed in any edit box to that button, so the dialog accepts while the user is still filling in fields. Simply removing the default flag is not enough. QDialog can still make an autoDefault push button the default when the dialog is shown, and Enter in a box would then still press OK. The shared EnterMovesOn helper under core/windows/keys is already being installed in frmCoordinates, LookupEditor, PrintOptionsDialog and others. Installing it at the end of the constructor, after all widgets exist, turns Enter in a box into a move to the next control and leaves button presses alone.

The OK and Cancel handlers, including setting pbChange to false on Cancel, stay as they are. The window-level test that lists which windows may have a default button should pin this down. frmBarCode is not on that list, so the test should find no default button in it.